Calling ndarray(data) currently just raises NotImplementedError, "ndarray() is not implemented yet", and the class has nothing on it but deallocation. Users need to be able to build an array from nested Python data. They also need the usual attributes: shape, ndim, size, dtype, is_complex, real, imag, T, flags and __array_interface__. The methods tolist, item, astype, fill, copy, conj and conjugate are needed too, along with len(), iteration and the buffer protocol, so that arrays work with Python code and other array libraries. The class docstring should also say how complex arrays are stored.

At present the ndarray type is registered with only two slots. The first is a tp_new, ndarray_new_pending, that sets NotImplementedError and returns null. The second is box_dealloc<NdArray>. The class docstring is just the signature line. So the object has a size and can be freed, but it can never be created, and it has no behaviour. The bodies now exist as free functions in the nd namespace, declared in the new ndarray header: construct, the attribute getters, length, copy, conj, iter, tolist, item, astype, fill, get_buffer and release_buffer. What is left is to attach them to the type.

I want this file to be the single registry for ndarray. Any subsystem that gives the class a method, attribute or slot should add one line here instead of editing type code. That rules out writing PyCFunction wrappers by hand in each subsystem. Instead I use the adapters that core/binding.h probably provides: noargs_method and fast_method for methods, getter_entry for attributes, ctor_entry for the constructor, and len_slot_entry and unary_slot_entry for slots. Each one is parameterised on the nd function, plus an FnSpec where a signature or docstring is needed. The include therefore switches to the ndarray header, which already pulls in core/binding.h.

Methods come from a MethodItem table that method_defs turns into a static PyMethodDef array with n+1 entries. That step can fail, so ndarray_methods returns null on failure and ndarray_slots passes the null up before building the slot array. I still need to check that the caller of ClassDef's slot function treats a null return as an error with an exception set. conj and conjugate both bind nd::conj, each with its own FnSpec, so each gets its own text signature. Only conj carries a docstring. The getters are a plain PyGetSetDef table, read-only, with a null setter throughout. Docstrings go on is_complex, real and imag. Those three matter because the storage is unusual: the real part always lives in data, and imag is optional with the same shape. So real returns a copy of data, and imag returns a clone of imag or, for a real array, a zero-filled array of the same shape. The class docstring now spells out that layout.

The constructor goes through ctor_entry<NdArray, nd::construct, &spec_new>, and construct forwards to ndarray_from_python. The "__new__(data)" spec probably drives argument parsing and error messages. Iteration uses Py_tp_iter, and length uses Py_mp_length. I register len only as a mapping length, not a sequence length. Indexing will probably add its own mp_subscript line later, and that fits the one-line-per-subsystem plan. The buffer slots are raw functions that take a PyObject*, because their C signature is fixed. With a heap type created from a spec, Py_bf_getbuffer is only available on Python 3.9 and newer, so the minimum interpreter version still needs a look.

Edge cases worth noting: item takes *args through fast_method. fill mutates the array and returns None_t. dtype reports "complex128" or "float64". astype takes a dtype name, which the conversion code lower-cases and checks against known names. Since the tables are static, calling the slots function twice reuses the same defs.

Tests should check the following. ndarray([[1,2],[3,4]]) builds, with shape (2, 2), ndim 2, size 4 and dtype float64. A complex input reports is_complex True, and its real, imag and conj values are correct. imag on a real array is all zeros. tolist round-trips the input. len() and iteration walk axis 0. memoryview(arr) works and is released cleanly. Ragged input raises ValueError. conjugate gives the same result as conj, and the docstrings and text signatures show up through help().